Opening a file of absolute temperatures recomputes its baseline climatology every time, and nothing of it can be kept and reused. Such files should be usable as anomalies without a fresh, slow computation on each open. Where the work is needed, the user should see it happen and be able to cancel it.

The Climatology header today exposes compute, mean and meansKnown, but nothing that gives out or takes in all its means. To keep a computed baseline and reload it later, I need to flatten it into something storable and rebuild it from that. I'm adding means(), which gives every cell-month's mean month by month in grid order, with NaN where there is none. I'm also adding a static ofMeans(cellSize, span, means) that rebuilds a Climatology, setting each known mean's count to one so that mean() and meansKnown() still behave. If the vector's length doesn't match cellSize and span, it returns an empty optional rather than raising, so a stale or mismatched kept copy can simply be recomputed. That's why the header now includes <optional>.

The "too few data" ZException currently lives in GridSource::rereferenced. I'm moving it into requireMeans(fileName), which needs ZString in the header, so the code that computes and keeps baselines can raise the same message. A test should cover three things: a means()/ofMeans round trip preserves the means and the NaN gaps, a wrong length gives nullopt, and requireMeans throws only when no mean is known.